A scheduled recording can wait for sound, stop after silence or split at silences, but it cannot split into one file per track the way a manual recording that follows the playing media player can. Someone who schedules a radio show or a playlist gets one long file and has to cut and name it afterwards. The schedule window should offer this choice. It should be kept with the schedule and mentioned in the schedule's line, and the scheduled take should honour it.

Today FormSchedule builds its form with the sound choices, which are start-on-sound, the level spin box and the after-silence combo. fromFields copies those into Schedule::silence, showSelected puts them back into the widgets, and describe appends phrases such as "from sound above … dBFS" to the line. Nothing in the schedule carries the per-track choice, so Scheduler::startTake never passes it to the recorder's settings. The fix needs a bool on Schedule. scheduleFromSettings has to read SplitAtTracks and refuse any value other than true or false. writeSchedules writes the key only when it is on, following the StartOnSound pattern. startTake copies the bool into the take's settings next to silence.

In this form I add a checkbox row under the sound row, with objectName chkSplitAtTracks so tests can find it, plus a tooltip saying it follows the player that plays. I also add the member in the header. fromFields reads the checkbox and showSelected sets it. describe adds ", a file per track" before the silence phrases, so the line's order is predictable. I keep the flag apart from SilenceRules because it is not about silence. If it lived there, silence.any() might wrongly start a gate.

The form test's table grows a tracks column with a case whose only key is SplitAtTracks=true and whose line ends "(WAV), a file per track". SplitAtTracks joins allKeys, so the other cases prove the key is absent when the box is off. The reselect check flips the box and expects the stored value back. Schedule tests cover the refused "SplitAtTracks=1" and a read-and-write round trip.